When focus is in the edit field inside a drop-down combo box in a dialog, Tab and Shift+Tab should move focus to the next and previous tab stop after the combo box itself. Dialog keyboard navigation must treat the combo as one control, not get stuck in or mis-step from its child edit.

With a CBS_DROPDOWN combo, SetFocus on the combo puts focus on its child edit, as the test's check on GetParent(GetFocus()) expects. The dialog's Tab handling probably works out the next tab stop starting from the focused window. Here that is the edit, which is not a direct child of the dialog, so the search likely fails or starts from the wrong place. I need to look at the dialog message-processing path. When the focused window is a descendant of a dialog control, it should climb up to the dialog's direct child before calling the equivalent of GetNextDlgTabItem. I prefer fixing that lookup in the shared code over special-casing combo boxes, because any control with child windows has the same problem.

The test should pin down both directions. In the test dialog the combo (id 110) is the last tab stop, so Tab from its edit has to wrap to control 101. Shift+Tab has to land on IDCANCEL, the stop just before the combo. Each key press is followed by pumping the dialog, so the keystroke really goes through the dialog's message handling.